The watch command's header, like the device session and the watch output files, still uses the m_ prefix on its member fields. The codebase is moving to plain descriptive member names, and this class should follow the same style. Its behaviour and public accessors must stay exactly as they are today.

The watch command class holds its session reference, settings, outputs, clock, port-open flag, reopen back-off state, sample and lost counters, failure flag and error text in m_-prefixed members. The inline accessors portOpen, samples, lostSamples and errorText read them directly. Dropping the prefix is purely cosmetic, but some bare names collide with the accessors. m_samples cannot become samples and m_portOpen cannot become portOpen, because those names are already taken, so I choose sampleCount and portIsOpen. m_session and m_settings are too vague once unprefixed, so they become deviceSession and watchSettings. The rest just lose the prefix: outputs, clock, nextOpenMs, openBackOffMs, lost, failed and error.

The accessor signatures stay the same, so callers are unaffected. The implementation file has to change with the header: the constructor's initializer list, reopenOutputs, addOutput, waitUntil, deliver and tryReopen all touch these fields. Any other uses in that file still need a look. The device session and the file output classes are renamed in the same way. No new test is needed. The existing watch tests should still pass, with sample and lost counts and the reopen back-off behaving as before.